The test suite makes its scratch folders in several different ways: a fixed /tmp template, names built from the test name or the process id, and so on. Cleanup is done by hand. In run_example a failing assertion or a throw can leave the folder behind. Every test should get a fresh, unique temporary folder that is always removed.

Right now run_example creates its working folder with mkdtemp on a hard-coded "/tmp/zephlo-example-XXXXXX" template. It copies the example inputs in, runs the model, reads the log, and then calls fs::remove_all(dir) just before returning. That last call only runs on the normal path. If anything throws between creation and return, the folder stays on disk. The other fixtures each repeat their own variant of this. Some name folders after the test or the pid, and those names can collide between parallel runs. Some write a destructor or TearDown by hand.

The helpers file already has a small RAII TempDir class with mkdtemp under temp_directory_path. I'll move it into a shared temp_dir.h header and use it everywhere. In run_example that means a local test::TempDir holding the path, with the explicit remove_all dropped. I can keep dir as a const reference to tmp.path(), because tmp outlives every use of it in the function. Fixtures that initialise dir_ from tmp_ must declare tmp_ first so it is constructed first. A test should check that the folder is gone after run_example returns.